A packed disc still takes the C library, the X client libraries and GLX from the user's machine, so a player built on a newer system can fail to start on an older one. The start also depends on a shell script that calls a separate read-ahead helper. I want the disc to carry everything the player needs, so it runs the same on any x86-64 Linux desktop. Starting it should work the same way whether the desktop runs the autorun file, the user double-clicks `vornelle` at the disc's root, or types `./vornelle` in a terminal. Text and fonts must not depend on the machine's locales or font setup.

Today `addAutorun` builds a script that changes into the disc's root. When a read-ahead helper was packed, the script first runs `.vornelle/vornelle-readahead` over `.vornelle/startup`. It then execs the root `vornelle` directly, or through `m_interpreter`, the player's loader path taken from `patchelf --print-interpreter`. The player sits at the root with `qt.conf` beside it and a RUNPATH of `$ORIGIN/.vornelle/lib`. The libraries table leaves glibc, the X client libraries and GLX to the machine. That is the root cause: every packed library is built against the packing system's C library, but it is loaded next to whatever C library the user has.

The fix is to pack the C library too, including the dynamic loader, which gets a step of its own. Once the player no longer uses the machine's loader, something on the disc has to start it with the disc's loader. A shell script cannot be that thing for a double-click or `./vornelle`. So a small launcher program, given with `--launcher`, becomes the root `vornelle`. It does the read-ahead that the helper used to do and then starts the real player.

The player moves into the support folder with RUNPATH `$ORIGIN/lib`. The stale root `qt.conf` of older discs gets removed. `addReadahead` turns into `addLauncher`, and `addStartupOrder` no longer bails out when `m_readahead` is empty. It can simply start the root `vornelle`, since the packer wrote it runnable. `sortWeights` puts the launcher right after `autorun.sh`. `m_readahead` and possibly `m_interpreter` then lose their uses, and the header and any remaining references still need a look.

`autorun.sh` shrinks to starting the launcher and forwarding `"$@"`. When the disc grants no execute bit (burned without Rock Ridge), the script falls back to the machine's `/lib64/ld-linux-x86-64.so.2`. I fix that path rather than reuse `m_interpreter`, because the player's interpreter is now the disc's own concern. The launcher is the one program the machine's loader still starts, and it is presumably always an x86-64 program. Dropping `noexec` from the comment is deliberate. I only claim the case the fallback is meant for.

Packing glibc brings two side effects. First, the disc's C library would read the machine's locale archive, and another glibc's files are not guaranteed compatible. So `addLocale` copies `/usr/lib/locale/C.utf8` into `locale/UTF-8` under the support folder, including one level of subfolders such as the messages folder. It fails with a hint to install libc-bin when that locale is missing. The name carries no code set, to match what the player's `Application.cpp` expects. Second, fontconfig: `addFontConfiguration` writes a `fonts.conf` that names no directory at all, since the player registers disc faces lazily. It only maps `sans-serif`, `Sans Serif`, `serif` and `monospace` to the families `FontFamilyFor` reports for the disc's faces.

A test should pin down several things. `autorun.sh` forwards arguments and has only the fixed loader fallback. A missing launcher or a missing `C.utf8` fails the pack with the stated messages. The locale copy reproduces the source tree's files and subfolders. `fonts.conf` is well-formed, contains the four aliases and no `<dir>`. The root holds the launcher and no `qt.conf`, the player lives in the support folder, and the sort weights list `autorun.sh`, `vornelle` and `.vornelle/startup` first.